A screenshot taken with `--screenshot` should be created like any other new file: with the usual read/write bits, minus whatever the user's umask removes. Under umask 022 anyone should be able to read it. Under 002 the group should also be able to write it. Under 077 it should be owner-only. The settings file (`defaults.json`) holds private data, so it must stay owner read/write only whatever the umask. We need a test that fixes both behaviours, so a later change to the shared write-through-temporary path cannot quietly break either.

Screenshots and settings probably both go through the same temporary-file-then-rename writer, `platform::writeFileThroughTemporary`. A temporary file made the usual way starts out owner-only, so a screenshot likely ends up 0600 no matter what the umask says. That breaks the user's expectations for a picture they asked for. The settings file is the opposite case: it should stay owner-only even under a loose umask. So the writer has to let each caller ask for a mode. The default should be the ordinary new-file mode less the umask, and the settings path should ask for 0600, a mode the umask can narrow but never widen. Changing the bits with a chmod after the rename looks simpler, but the final name would briefly carry the wrong bits, so I want the mode set on the temporary itself before the rename.

Edge cases are the first write against a replacement of an existing file, and a umask of 0. The writer-level test covers those directly. At the program level I want an end-to-end check. For each umask of 077, 022 and 002, I run the built program through `std::system` with `umask` set in the shell, under `timeout`, with a shared data home and its own config home. I check that it exits with status 0, that the screenshot has exactly 0600, 0644 or 0664, and that `defaults.json` is 0600 every time.

Each case gets its own config folder and target name, so no run replaces another's file. That keeps the check on what a fresh start creates. `<cstdlib>` is needed for `std::system`. The log goes into the failure message so a crash is easy to read.